Replaying a product's stock movements takes two round trips to the database for every product: one statement reads the movements in the window, and a second, separate statement finds the lowest and highest prices posted outside that window (older and later rows, counts). The price range that bounds the replay needs both. On a stock check over many products this doubles the query traffic for no gain. Each replay should cost one statement, while the movements returned and the price range used in the replay stay exactly as they are today.

Right now `MovementSums::replay` calls `movements()`, which binds product, counted and date on `rows` and reads it through `readMovements`. It then builds a `PostedPrices` range from the priced rows read, binds the same three values on a second prepared query, `rangeOutside`, and hands that query to `addRange`. `addRange` takes the first row's lowest, highest and count, and adds the two ends only when the count is above zero. `rangeOutside` is prepared from `aggregate(outside)`, so it runs in its own round trip on every replay.

Both statements take the same parameters, and `rows` is already a `union all` of selects. So I can add the outside range to `rows` as one more select: an aggregate over the `outside` selects joined by `union all`, shaped into the same eight columns as a movement row. I put min in column 1, max in 2, count in 3, and 0 in column 5, the pass. That makes the aggregate a pass 0 row. `readMovements` then looks at the last eight cells. If their pass is 0, it takes the range out, adds min and max to an optional `PostedPrices *outside` when the count is positive, and drops those cells before it merges the runs. `movements()` gains the same optional pointer and passes it through. `replay` now gives `&range` before it adds the rows' own prices. `rangeOutside` goes away, both as a member and in the constructor's list, so `addRange` has only one caller left, `storedRange`. I fold it in there and drop the helper.

I could keep the second statement and batch it some other way, or return the range under a separate flag column. A sentinel pass value needs no new column and no change to the existing select shape. That is why I prefer it, but it only holds if no real movement ever carries pass 0. The real passes need a look to confirm they start above 0. Otherwise a genuine last row would be eaten as the aggregate.

Order is the other thing to watch. The code already counts on `union all` keeping the selects in order ("rows alike stand in the order of the passes and of their files"), and I rely on the same thing to keep the aggregate last. An aggregate with no `group by` always yields exactly one row, even over nothing. Then min and max come back null, which shows up as NaN, with a count of 0. The `c[3] > 0` check keeps those NaNs out of the range, and the row is still stripped. Callers of `movements()` without a pointer, the default, still lose the row, so they never see a phantom movement. The guard on `cells.size() >= Columns` covers a result that is somehow empty. `last` and `prices` are untouched. The range the replay sees is the same set of points as before, added in a different order, which should not matter for a min/max range. That belongs in the test too.

The header comment for `movements` has to describe the new parameter, and the `rangeOutside` member declaration has to go. `replay`'s comment about the range being the rows read plus one aggregate row stays true.

A test should pin down four things. First, `replay` gives the same `TCheckInvRec` as before for a product with prices both inside and outside the window. Second, a product with nothing outside adds no ends to the range. Third, `movements()` called without a range returns exactly the real rows, never a pass 0 one. Fourth, an empty window still brings back the outside range.